MakeLocalTime returns different nonsense on different platforms when the calendar time it is given falls outside 1970 to 2037. The C library and the Win32 zone functions disagree, and huge field values can go wrong in other ways too. Such times should give one fixed "no time" value on every platform. The range is judged after out-of-range fields carry over, so callers and tests can rely on the result.

MakeLocalTime behaves like mktime with isdst = -1: out-of-range fields carry over, and the result is a 32-bit count. When the carried calendar time lands before 1970 or after 2037, the platform back ends give different results, so nothing portable can be said about them. I'm adding a constant of -1 to the header and documenting that years outside 1970..2037 produce it. Checking the raw year argument isn't enough, because the range has to be judged after the carry. 1971 with month -11 lands in January 1970 and is inside. 2037 with month 13, or December 31 at hour 24, carries into 2038 and is outside. So I'll do the carry myself in wide integers, reject the result by year, and only then convert. Checking whether the final count fits in 32 bits would be wrong: the cut is by calendar year, so 2038-01-01 must be rejected even though it still fits.

Edge cases the test should pin down are year 0 with all other fields zero, 1969-12-31 23:59, 2038-01-01, 2100, negative years, and INT_MAX in the year, month or hour field. The carry must not overflow int for those. The boundaries inside the range need checks too. The fixture's zone is probably nine hours ahead of UTC, so 1970-01-01 09:00 gives 0 and 2037-12-31 23:59 gives 2145884340. Each failing case should print its fields.